When a sweep starts removing a folder that a killed program left behind, it first deletes the folder's lock file and then empties the folder. If the folder is moved or replaced under its name during that time, the sweep gives up but leaves the folder without its lock file. A later sweep then no longer sees it as a program's folder, so it stays forever. Whenever a sweep gives up on such a folder, the folder should keep a free lock file so a later sweep can still clean it up. Overlong lines should also be wrapped.

Before the loop, RemoveFolderAt unlinks the marker inside the folder, which is open as Dir. It then runs up to kPasses passes. Each pass checks with SameEntry that Name under Parent is still the entry recorded in st, empties the folder, and tries unlinkat with AT_REMOVEDIR. There are four ways out without success. If new entries keep arriving, or unlinkat fails with something other than ENOTEMPTY or EEXIST, the loop breaks. After the try block, the code recreates the marker in Dir with O_CREAT | O_EXCL, closes it free, and returns false. A bad_alloc also reaches that tail. The SameEntry failure is different: it returns false at once and skips the tail.

That early return is the bug. The marker is already gone by then. The folder Dir refers to still exists, only under a different name or a different place. Its lock file is missing, so a later sweep sees a folder with no lock file, and by the rules the sweep follows that is not a program's folder. It stays for good.

The fix is to break instead of return, so this case uses the same tail as the others. The tail recreates the marker through Dir, the folder's own descriptor, not through Parent and Name. So the lock file goes back into the moved folder wherever it now is, and whatever sits under Name now is not touched. I don't add a separate restore path inside the loop, because the tail already does exactly this with O_EXCL and O_NOFOLLOW. I'll also reword the comment above the tail so it names the moved-folder case too.

On edge cases: if the folder was removed entirely rather than moved, openat on Dir probably fails and nothing is created, and we return false as before. If something already created a file under the marker name, O_EXCL makes the open fail, which is fine because a marker is then present. The return value stays false, so callers see the same result as today. The rest is line wrapping in this file and the matching test files, which changes no behavior. The utility header is probably needed by something this file already uses, and I want to confirm what before relying on that.

A test should start a removal, rename the folder, and put a different folder under the old name partway through. It should then check three things: the new entry under the name is left alone, the moved folder holds a free lock file, and a sweep run over the moved folder's parent then removes it. Timing the rename deterministically probably needs the Step hook to fire at the right point.